Fixing a large list goes wrong when many entries need a correction. The doctor already streams the list itself through temporary files, so memory holds only a piece at a time. The accumulated corrections do not stream: every edit of every pass, and the composed total across passes, sit in memory together. A list with a correction in nearly every entry can have millions of edits and exhaust memory. The fix should keep memory use bounded by one entry and its edits whatever the number of corrections. A failure writing the temporary data must be reported as an error and not produce wrong output.

Today `FixList` collects the first pass's edits into a `std::vector<Edit> total`. Each later pass produces another vector, and `Compose` merges the two into a new vector that replaces `total`. The final output loop then walks `total` with an index `next`, taking the edits whose `end` falls within each piece. The rewrite of the corrected text does the same. The list bytes go through scratch files, but the edits never do, so memory grows with the number of corrections. The comment promising "memory holds an entry and the edits, never the list" is only half kept: the edits alone can be the big part.

Every consumer already reads the edits strictly in order. The per-piece loops advance monotonically, and `Compose` walks `first` and `second` with forward-only indices `i` and `j`. That makes a sequential file enough; random access is not needed. I'll write a small stream over `lint::OpenScratchFile()` that holds length-prefixed records: begin, end and replacement size as three `uint64_t`, then the replacement bytes. It has `Put`, `Get`, a `Restart` that flushes and seeks to zero, and a count. A second class, the cursor, wraps the stream with a single lookahead edit. Its `Until(end)` returns the edits whose `end` is at or below a bound. That replaces both copies of the index loop.

`Compose` becomes a merge over two streams into a third. Instead of indices it keeps the current `a` and `b` plus `hasA`/`hasB` flags. `startOfFirst(i)` becomes `startOfA()` using the running `delta`, exactly as before. The edits of `second` inside a group are now moved into a local vector, not pointed at, because `b` is reused on the next `Get`. A group's inside list is bounded by how far edits chain together, so that stays small. Keeping a vector is still fine for the output of one piece.

Error handling needs care. `Put` records failure in a sticky flag rather than returning it, so `RunPass`'s callback stays simple, and callers check `ok()` after the pass. `Restart` fails if the stream already failed. `Compose` returns false when a restart fails, when `ReadRange` returns fewer bytes than asked, or when the output stream failed. Each of these cases in `FixList` becomes "cannot write a temporary file:" with `strerror(errno)`. If errno is zero it falls back to EIO so the message never reads "Success". `total` becomes a `unique_ptr` so a freshly composed stream can replace it without copying. Checks of `total.empty()` become `size() > 0`.

One subtlety: the stream is read several times. It is read for the first rewrite, for each `Compose`, and for the final output. `Restart` handles that, but the write position after a restart would be wrong if anyone `Put` again. After a stream is first read, nothing writes to it again, because composition always goes into a new stream. The per-pass `edits` stream is built fresh each pass and read only by `Compose`. Reading right after writing on the same `FILE` requires a flush or seek between them, and `Restart` provides it.

Tests should pin down that output is byte-identical to before on multi-pass fixes. That includes cases where a second-pass edit overlaps or abuts a first-pass one and must fuse into one composed edit, and edits that grow or shrink text so `delta` matters. Edits at piece boundaries should land in the right piece, and edits with empty replacements (deletions) should round-trip through the file. A list where every entry needs correcting should complete without memory growing with the count. A failure to open the scratch file should produce the temporary-file error instead of partial output.